The Mandarin homophone check should warn about a given name like 知灵. It reads as 之灵, the word in 在天之灵 that speaks of the dead, so parents choosing names should be told it sounds unfit, just as they are for 婉歌 and 圭辰.

The homophone check already flags given names whose whole sound matches a word tied to death or mourning. 婉歌 is heard as 挽歌 and 圭辰 as 归尘, and both are reported as unfit. It treats other matches differently: 承志 only earns a note that it sounds like the everyday word 惩治, and 玉洁 and 文东 pass. 之灵 is a phrase that, through 在天之灵, almost always points at someone who has died. It probably needs to be in the list of grave-sounding words the check draws on, and I still need to confirm whether it is there today. The fix should be that entry, not a wider change to how sounds are compared.

The test row under 郑 should pin down three things. Both flags must be true, so the name is marked unfit and not just noted. The message must read "知灵 音同 之灵". Nearby rows such as 李玉洁 and 付文东 must keep passing, which shows the new word does not catch names it should not.